KernelThread only accepts a plain function pointer plus an untyped void* argument, so every caller has to write a free function and cast its context back by hand. Callers want to hand it any callable, such as a lambda with captures. Separately, a routine that deletes its own KernelThread right after Resume can race with Resume, which still reaches into the object after the routine may already be running. Both should work cleanly.

Today State keeps a `ThreadRoutine` function pointer and a separate `argument`, and the worker calls `routine(argument)` once the gate opens. I'm making `ThreadRoutine` a `std::function<uint32_t()>` and giving the constructor a single argument that is moved into State. Type erasure keeps KernelThread an ordinary non-template class. I'm marking the constructor explicit so a stray callable doesn't silently turn into a thread. Every caller has to move to the new form. The tests become capturing lambdas around the old functions, and other call sites in the project probably need the same treatment, which I still need to check.

The lifetime problem is in `Resume`. It sets `gateOpen` inside a scoped lock, releases the lock, and then calls `mState->gateChanged.notify_all()`. Once the lock is released, the worker can observe the gate open, run the routine and delete the KernelThread. Resume then reads `mState` from a destroyed object. The fix is to notify while still holding the lock. The waiter can't return from its wait until Resume releases the mutex, and after that Resume touches nothing of the object. I'm adding a comment saying so. I'm moving the notify in the destructor under the lock too, to keep one rule, and `KernelEvent::Set` gets the same treatment for the same reason. The self-destruction test should pin that a routine deleting its own thread completes. Its routine now spins until the test marks Resume as returned, so the deletion happens after Resume has finished.